The rule for which lift or escalator id a monitor picture belongs to is written out three times: two file-local pictureId helpers and inline in imageKeys. The parser's copy even returns NoLift instead of -1. These copies can drift, so I want one shared definition.

Today the parser's MatchImages and the module's hasLiveTwin each call their own anonymous pictureId. Each one prefers the lift's LiftID, falls back to the escalator's EscalatorID, and otherwise returns a sentinel. imageKeys repeats the same ternary inline before passing it to ImageKey. The parser's copy returns NoLift where the others return -1, so I need to check that NoLift equals -1 before folding them together. If it doesn't, MatchImages changes for pictures with neither control, though probably no real id ever matches either sentinel. I'll make it a public static member of TMonitorModul, next to ImageKey. The parser already reaches into that class, so it needs no new shared header.

The edge cases need care. A picture with both controls still answers with its lift id, and imageKeys still takes the escalator's key as the second key. A picture with neither still gets ImageKey(-1) as before. A test should check lift-only, escalator-only, both, and neither. MatchImages and hasLiveTwin should still mark the same pictures as before.